When a large search result (UTF-8 lines) is matched against a Windows-1252 list, it is slow. Every non-ASCII result line is decoded to UTF-16 and re-encoded. The lookup also assumes result lines come in the list's order, which breaks when the two encodings sort the same names differently. Mapping a big result onto a Windows-1252 list should be fast and correct. Characters that Windows-1252 cannot write should match nothing.

Today mapLines handles a non-ASCII line from a list in another encoding by calling to.encode(from.decode(line)). That builds a QString for every such line. It also treats the line as out of order: the cursor only moves forward, and gallop only searches forwards from it. For a UTF-8 result against a Windows-1252 list, I want to go straight from UTF-8 bytes to Windows-1252 bytes. It should give exactly what encodeListText would give for the decoded text. It should report failure when a character has no Windows-1252 byte or the input is not valid UTF-8, and callers then treat out as undefined. Windows-1252 holds nothing beyond three-byte UTF-8, so four-byte sequences can fail at once. Overlong forms and surrogates fail too. Code points 0xA0–0xFF map to themselves. Anything else must be looked up in the existing cp1252High table of 32 entries, and a hit gives byte 0x80 plus its index. Since each output byte uses at least one input byte, sizing out to the input size first is enough. I shrink it at the end.

In mapLines, the fast path applies only when from is UTF-8. Other directions keep the decode/encode route. Gallop becomes bidirectional from a hint, meaning the previous match or its slot, so lines that sort differently stay cheap. The lineRoom helper is also moving out of the Basket source file into LineRoom. Tests should build lists with encodeListText rather than toLatin1. They should cover generated names mixing é, €, ÿ, Œ and ASCII in both encodings, a character Windows-1252 lacks (such as an emoji), and a large result handled on a worker thread in the UI.